Binary workbooks (.xlsb) need to split the same way packages (.xlsx) do. Today a binary workbook probably either fails or is mishandled: binary parts may be read as if they were XML, which shows up as "at line" parse errors. The pieces may also not be written back as binary workbooks. For every split mode (rows, columns, cells, blocks), a binary workbook should give the same pieces as the same sheet stored as a package, with each piece written as an .xlsb. A file should also be read by its content, not by its extension.

Relationship parts are read by ReadRels, which returns a Relationships value holding the ids in order and a map of each Rel with its type, target and an external flag. The package path probably resolves each target against its source part only where it needs one. A binary workbook also finds its sheets and shared parts through relationships. Its records, though, point to parts by relationship id, so the binary reader wants one flat, ordered list. Each entry should carry the id, the type and an already-resolved target. External targets must stay exactly as written, because resolving them as part paths would corrupt them. I will add a small helper, ReadPartRels, that builds this list from ReadRels, so both formats share one way of reading relationships.

For the test, I want output equivalence, not hard-coded piece counts. I make a true binary workbook from the existing three-sheet package. I copy it under an .xlsb name, split it with --rows 1048576, and keep the first piece. That row count is the most rows a sheet can have and should cover the whole first sheet, so that piece holds the first sheet whole. The same steps under an .xlsx name give the matching package. I check that the binary piece contains xl/workbook.bin and not xl/workbook.xml, which proves the output really is binary.

Then, for --rows 5, --columns 2, --cells and --blocks 2,2, I split both files into fresh directories. Each run must exit with status 0 and print no "at line" error, since that error would mean binary parts were parsed as XML. The two sorted lists of names must be the same length, the binary list must not be empty, and its first name must be one-0001.xlsb. That naming check pins down that the output keeps the binary extension.